The test helpers can't set up a realistic large open course, so the participant-entry paths, such as the new course-credit rule, go untested at scale. Tests need a quick way to fill a course with many participants of mixed states and awkward names.

The helper header in the prova namespace offers file utilities like contenuto and scrivi, but nothing that fills the database. Any test that wants a course with dozens of participants has to hand-write the INSERTs into KELDCorsiDef and KELDAnagFreq. The new rule in the report code needs exactly that data. It refuses participant data until the course credit (txtCredFormCorso) is non-zero, and each participant's credit is checked against it. I'll declare creaCorsoGrande(db::Connection&, qint32 idAttivita, int allievi) here, which means including db/Database.h. I'll write the contract in the comment: an open course of 40 hours with credit 3,5; tax codes "CRS" plus 13 zero-padded digits; surnames with an apostrophe and accents; and every third participant already handled.

A handled participant has 4 hours of absence, "Esecutivo", judgement "8" and credit 2. The others keep nulls and a blank judgement. The whole fill runs inside one db::Transaction, so large counts stay fast and a failure leaves nothing half-inserted. The accented, apostrophed names check quoting and encoding along the whole path. The mix of handled and unhandled rows lets tests check which rows get reported and which are skipped. Credit 2 sits under the course's 3,5, so the comparison against the course credit gets exercised too.